The table of records and the help window cannot be followed with a screen reader. Each records row is split into short labels for place, name, points and lines. A screen reader passes over these when the window opens, so the table goes unread or is read cell by cell. The help window is read in the order its two columns are drawn, so every action comes before every key. Each place should read as one line starting with its number, empty places included. Each help action should read with its key. Nothing shown should be left without a name. The two new "saved aside" messages, for a table that is busy and for one that refuses the write, must also fit the message column.

The tests for the records and help windows check layout, centring, modality and that the help lines fit their labels. None of them asks what an assistive technology hears. The records window is a grid: Label1, Label2 and Label3 hold the cells of each place, Label4 holds the place numbers, Label5 is the "Nome" heading, Line1 is the rule under the headings, and cmdClose is "Chiudi". When the window opens, a screen reader reads little of that. It skips the short labels, and what does get through is cell by cell with no sense of rows.

I want one row read as one sentence, carried by the place-number label because it comes first in reading order. Label4(0) should read "1. Anna, Punti 2000, Linee 20". The cells in Label1, Label2 and Label3 should not be reachable at all, which I express as role -1 with an empty name, and so should the decorative Line1. The window itself should be a Dialog named "Tabella dei Record", and the heading and button keep their plain text. I considered giving the window one long description instead. That would lose the place-by-place navigation, and it would not stop the bare cells from being read as well.

The records test must pin down several edge cases. First, the table can be refilled while the window is open, as happens from the menu. So the test opens it with three places, then shows it again with two, and expects the third place to drop to just "3.". This proves the accessible names follow the refill and do not stay frozen from the first fill. Second, "Mario| 1250| 12" carries leading spaces, yet the reading is "Punti 1250, Linee 12", so the spoken text must come from trimmed values. Probably the table helper or the window trims them; I still need to check which. I write this as a data-driven test with one row per control, so a failure names the exact control. A separate test uses ShownWithoutName to check that every visible control has a name, empty places included.

The help window has the same problem. Label2 holds the actions and Label3 the keys, and reading the two in drawing order gives eight actions followed by eight keys. Instead, Label2 should read each action joined to its key, such as "Pausa: F4 o ESC", one per line. Label3 should become unreachable, and again nothing shown should be without a name. The expected eight lines go in the test literally, so a wording change to either column shows up here.

For the queries I use the shared accessible-tree support: ReadingReached, which finds what a reader reaches for a widget; RoleAndName; and ShownWithoutName. The main window's tests use the same helpers, so the tests for both windows judge reachability the same way. Comparing role and name as a pair keeps the failure message readable.

The save path now has two more outcomes that put the record aside. In one, another game's save is holding the table's folder for longer than a game waits. In the other, the table refuses the write. Each has its own message, kBusyAsideMessage and kRefusedAsideMessage, and they go through the same fit-the-message-column check as the existing not-saved and saved-aside messages, so a longer Italian text cannot overflow the column.